Reopening a book that already has an index cache entry still loses its chapter list. The entry keeps the line index, the encoding, how the encoding was settled, and the chapter labels. It does not keep the chapters that were found, the gaps in their numbering, their headings, or the rule and per-line yes/no choices they were found with. It also does not record whether the encoding was judged from the start of the file. Both should survive a reopen. A stored list that does not fit the book as it is now must never be trusted.

Today the cache entry, under the magic `WLIDX2\n\0`, holds the book key and the encoding and step as two 32-bit numbers. It then holds the text start and end as 64-bit numbers, followed by three aligned arrays: line starts, wraps and chapter labels. `loadCachedBook` reads exactly those fields, insists on `atEnd()`, and only then compares the checksum. Nothing about the chapter list or its choices is written, so every reopen has to find them again and the user's marks are gone. Whether the encoding came from the start of the file is also not stored, so the loaded `CachedBook` cannot say so.

Because the layout changes, I move the magic to `WLIDX3`. The loader probably rejects any entry whose magic differs, so old entries are simply built again rather than misread; that check still needs a look. The from-start flag goes as one more `int32` right after the step. At the end I add an `int32` that says whether a list follows, and then the list itself. Keeping everything in the same entry means one checksum covers it and `replaceFileAtomically` replaces it in one go, where a separate file could drift out of step with the index.

The list is written only as arrays of plain numbers, because that is what `putArray` and `getArray` handle and what reads in place at the 8-byte alignment. The rule goes as `char16_t`. Each of the yes and no mark lists goes as `int32` pairs of line and checksum. Entries go as three `int64` values each: line, number, and the level with the doubted flag in bit `0x100`. Gaps go as three `int64` values: first, last and afterLine. Headings go as a `uint32` length per heading plus one concatenated `char16_t` array, which keeps empty headings distinct. A small `spanOf` helper turns the temporary vectors into spans.

Reading back has to distrust every number. The mark arrays must have even sizes, and the entry and gap arrays sizes divisible by three. There must be exactly one heading length per entry. Every entry line and every gap's afterLine must be below the line count, which is `starts.size()`. The level must not exceed `ChapterLevel::Matter`, and no bits above `0x1FF` may be set. For each heading I compare its length against `headings.size() - used`, so the sum never overflows, and the lengths must use up the characters exactly. Any failure makes the whole load return nullopt, so the entry is rebuilt and nothing half-valid reaches the reader. Mark checksums are cast back to `uint16_t`.

`storeCachedBook` gains a `const CachedChapterList*` and a `bool encodingFromStart`. `CachedBook` needs `chapterList` and `encodingFromStart` members, and every caller of the store function needs a look so it passes the new values. The test calls it with only the list pointer after the labels, so the flag probably needs a default there.

The test should store a list by hand and check that it comes back equal. It should cover the choices, a volume entry numbered -1, a doubted chapter, a `Matter` entry, an empty heading, and a mark checksum of `0xFFFF`. Then it should move the last entry one line past the end, store again, and check that neither the list nor the labels come back while the lines still read correctly. The in-place memory test measures anonymous memory before reading, so I call `malloc_trim(0)` first; memory freed earlier then cannot be reused and hide what the read takes.